Several things in the Ewald-sum step get in the way of real runs. If one value in the EwaldSum list needs an absurd number of lattice terms, the whole run stops, even when the other values are fine. That value should be skipped with a warning that says how many terms it would need, and the remaining values should still be computed. A cell with net charge is reported as a warning about "the atomic charges", but the background correction is expected behaviour. It should be an informational note that names which charge set (Mulliken or Loewdin) is charged. EwaldAccuracy should accept exponents up to 16. Strongly skewed cells also need coverage.

Today calcEwaldSumsForParameters goes through the splitting parameters and throws a runtime_error before any sum if one of them needs too many lattice vectors. It logs an "ERROR: Ewald sum with splitting parameter ..." line that tells the user to change the EwaldSum or EwaldAccuracy values. One bad value in a list such as {pi, 1e12, 0.5} therefore costs the user the good ones too. A net charge on the cell is reported as "WARNING: ... the atomic charges add up to ...". That wording is vague about which charges are meant, and it sounds like a problem, although the uniform background handles the case correctly.

My plan is to filter the parameter list up front. The code already works out per-direction reach in its cutoff computation. I want to split that into a reach computation and put a term count on top of it: real-space pairs scale as box size times atoms squared, and the reciprocal structure factors as half the box times atoms. Any parameter whose count goes over the limit is dropped and gets a warning line. The test expects this text: "EwaldSum 1e+12 would need ... terms at accuracy 1e-06, more than 1e+10; that splitting parameter is skipped." Parameters that pass keep their order, so {pi, 1e12, 0.5, 1e-12, 20.0} comes out as {pi, 0.5, 20.0}. I keep the refusal inside calcEwaldSums itself and do not just trust the filter. A direct call with 1e-12 should still throw and log the "ERROR: Ewald sum with splitting parameter 1e-12" line rather than run for days, and the test pins that as well.

For the net charge, I would rather report each charge set on its own than check a single matrix inside the sum routine. A helper takes the charges matrix and the column names, and logs at INFO level for every column that does not add to zero. In the test only the Loewdin column is set to a net 0.1 e per cell. The log must therefore be exactly one INFO line that names Loewdin, and nothing about Mulliken. The caller that used to depend on the warning inside the sum probably needs a look, so that the note is made once per run and not once per parameter.

For EwaldAccuracy the fallback check moves from "between 0 and 1" to an upper bound on the exponent. An exponent of 16 gives 1e-16, still about double precision, and 17 falls back to 1e-06 with a warning. I loosen the regex so that it only asks for "WARNING: EwaldAccuracy ...; the Ewald sums use 1e-06." and leaves the reason open. The cases NaN, 0, negative and 400 keep falling back.

Skewed cells are the edge case behind the per-direction bounds: a single bound from the shortest vector would miss part of the sphere. I build the rock-salt primitive cell and multiply its lattice by a unimodular integer matrix with rows (-3,-3,-1), (0,1,0), (1,0,0). The Cartesian ion positions stay where they are. The test asserts that every pair of cell vectors is less than 22 degrees apart, measured as the angle between the lines, and that the determinant is ±1 in magnitude. That way the case really is the same crystal in a badly shaped cell. It must then give the Madelung constant 1.747565 with nearest distance a/2 and one formula unit, just like the conventional and primitive cells.

In summary, the tests pin these points: the exact surviving parameter list and the two warnings in order, the refusal of a direct call, the INFO note naming the charged set, acceptance at exponent 16 and rejection at 17, and the Madelung value for the skewed cell.